The picture box can only show a whole picture. For an avatar, users need to pick a square part of the picture, turned and mirrored as they choose, and have the box, the round preview and the saved or exported avatar all show that part, for still pictures and animations alike. The chosen part should be sharp even when a large JPEG is held at a reduced scale. Making a pasted picture also needs fixing: today the box goes blank while the picture is made, and a failure leaves an empty box with no reason given. The old picture should stay until the new one is ready, and a failure should report why.

Today `setPictureFrom` takes a maker that returns plain bytes and passes it into `startDecode`, so the maker and the decode share `job_`. Until both finish the box holds no bytes, and a failed maker can only hand back empty bytes, which reads as an undecodable picture: the box is emptied and the caller never learns why. `decoding()` just checks `job_`. The box also has no idea of a region. `decoded_` is the whole picture, possibly reduced, and `paintAnimationFrame` draws the whole canvas.

I want a chosen square, turned and mirrored, to become part of the box's state. I will keep it as an optional `Region` beside `pictureSize_`. A new picture forgets it, and `shownSize()` reports the region's size or the picture's own. For a still picture I will not crop `decoded_`. A big JPEG is held at a reduced scale, so a square cut from that would be blurry. Instead the region is decoded again from `bytes_` on the worker, at the scale the box needs. While that happens the box goes on showing what it shows. `whole_` keeps the upright whole picture so the chooser can still draw all of it while a region shows. For an animation there is no second decode: the player's view function cuts every frame to the region and publishes it upright. `paintAnimationFrame` therefore gains an optional region, so it turns and mirrors the frame while painting and treats `canvas` as the region's size.

Both slow operations, making a pasted picture and decoding a region, must leave the current picture alone until they succeed. Reusing `job_` would cancel or replace the decode that the shown picture depends on. So I am adding a separate `pendingJob_` for these, with `cancelPending()` and a shared static `abandon()` for cancelling either kind of job. `decoding()` becomes true while either job exists, so whatever waits for the picture also waits for a paste or a region. The maker now returns bytes together with an error text. `setPictureFrom` and `setRegion` each take a `done` callback. It gets an empty text on success, and on success it is called before the bytes become the picture. On failure it gets the reason and the box stays exactly as it was. A newer picture, region or paste abandons the pending one, and its `done` is then never called. `abandonRegion()` lets the caller drop a region decode without changing anything. Showing a region counts as a new assignment: painted filters are discarded and `pictureAssigned()` is emitted. `showRegion` applies a finished decode.

Other code has to read the box from other threads to render the avatar at a typed size, like the render scene the perf runner now builds. So `source()` hands out the bytes, the region and the picture size as a `PictureSource` that can be decoded again anywhere. `toQImage`, until now a local helper in the decoding source, moves to this header so those render paths can wrap decoded pixels without copying. The decode helpers probably also need moving to the shared pool-start routine. `hasPicture()` gives callers one check that covers both a still picture and a playing animation.

There are edge cases to handle. A region decode can finish after a new picture arrives, so the pending job must be cancelled whenever bytes change. A display-mode change that starts a full-size decode must not drop a pending region. The region is given at full-scale coordinates, so the worker has to map it onto the scale it decodes at.

Tests should check these points. A region of a large JPEG comes out sharper than a crop of the reduced picture. A failed maker or region decode leaves the bytes, the picture and the region unchanged and reports the reason. An abandoned `done` is never called. `decoding()` stays true until the pending work finishes. An animation with a region publishes frames that are cropped and then painted turned and mirrored.